The search-answer tests are hard to read and maintain. Every expected answer spells out full paths with doubled backslashes and a repeated "pub\\" prefix. The bulk-file count is worked out inside one test rather than in the helper that builds answers. The setup builds the parent-proposal message by hand, even though the harness can do that. I want these tests shorter and easier to read: answers with plain "/" paths and no "pub/" prefix, bulk files counted wherever answers are built, and per-row state reset reliably. Behaviour under test must not change.

Today, `Answer` turns each search reply into a comma-joined list of file names relative to the test disk, backslashes and all, and joins replies with " | ". `matchingFiles` then splits that whole string on ", ", drops every entry containing "\\bulk\\bulk ", and appends an "N bulk" count. So the bulk summary exists only in that one test. It also works on the joined string rather than per reply, which would mix up counts if more than one reply came back. The expected answers in `matchingFiles_data` repeat long backslash paths, each inside its own `QStringLiteral`, so most of the table is noise.

I'll move the work into `Answer`. For each reply it will take the name below the disk and replace '\\' with '/'. It will count any name containing "bulk/bulk " and otherwise strip a leading "pub/". It will append "%1 bulk" when the count is positive. The per-reply token and user check stays as it is, with "?" for a reply that doesn't belong. An empty reply still gives an empty string, as the old SkipEmptyParts split did. The bulk count still comes last in the reply, as before. Only a leading "pub/" is stripped, so "hidden/help secret.txt" keeps its folder, which the every-folder rows depend on. With this in the helper, `matchingFiles` reduces to a single `QCOMPARE(Answer(text), answer)`.

For the data table, a small local lambda wrapping `QTest::newRow` removes the shift chains. A few shared strings, the Beatles pair, the mix pair, the order pair and the full help set, remove the repetition. I'll switch to `Qt::StringLiterals` and `u"..."_s` throughout, matching the sibling test file that is getting the same treatment. Every row keeps its text, its every-folder flag and its expected content. Only the notation changes. Worth checking by eye: "upper-case B before lower-case a" must still list "order/B.txt" before "order/a.txt".

The per-row state currently relies on a `qScopeGuard` that removes bob's `in_user_list` entry and disconnects the hidden folder from `shared_userlist` on exit. I'd rather reset at the start of each row: disconnect the hidden folder, and remove bob's entry if it exists, then set up only what the row needs. That way a row starts clean whatever an earlier row or test left behind. It also drops the `QScopeGuard` include. The entry lookup goes through `l_bob["in_user_list"]`, so an absent entry is simply skipped.

In `initTestCase`, the hand-built message 102 carries the count, "pa", the local IPv4 address and the plain port. It is followed by `NextIncoming` and `WaitForFirstMessage`. That duplicates what the harness's `ProposeParent` does with the parents listener, so I'll call it and check that the returned connection is non-negative. That removes the need for `WireWriter` and `QHostAddress` here. I still need to confirm that `ProposeParent` waits for the first message, as the old sequence did, before the `dnet_parent_candidate` count is checked. `refusalIsLogged` also gets simpler: one string for the refusal log line, counted before and after, with no lambda.

The tests should pin down the same results as before. The cases to keep are exactly 200 versus 201 bulk matches, 194 bulk in the every-folder case, 32 versus 33 excluded words, and the single logged refusal line for 40 words. They should now do so in a form that reads the same whichever separator the reply uses.